When a drive scan is cancelled (Esc answered Yes), the partial tree is rightly kept out of the cache. A later edit, such as inserting a directory, still writes that incomplete tree as the drive's cache. The cache should stay untouched until a whole scan completes the tree.

Right now buildTree and rescanBelow call writeTreeCache only when the result is TreeScanDone. That check covers the scan itself, but the tree stays in memory holding only part of the drive. Any later change that writes the cache, such as an insert followed by a TreeRequestWrite, then persists the incomplete tree. Checking the result at each call site cannot catch these later writes, so the tree itself has to remember that it is incomplete. I am adding a partial flag to DirectoryTree and having writeTreeCache refuse to write when it is set. The flag is cleared in resetTree and readTreeCache, set whenever a scan is cancelled, and cleared after buildTree completes or after a full AllLevels rescan from the root. With the check inside writeTreeCache, the call sites no longer need the TreeScanDone guard.

The test extends the Esc-Yes case. After the cancelled scan, I insert dir100 and issue a write request. The result must be TreeScanDone and the cache bytes must be unchanged. Then, after a scan answered No runs to the end, the cache must differ, which shows the flag clears and writing resumes. rescanKeepingSubtrees should also mark the tree partial when cancelled. A rescan of a subtree that completes must not clear the flag.